On the picture query screen, after a trainee answers by keyboard with a focused picture, pressing Return still lands on the picture and does nothing useful. The trainee has to find and press "Weiter" separately. Once the query is answered, Return on a picture should go on, just as it does elsewhere on the screen.

The picture widget, tQueryPicture, builds on tPictureKey, which probably answers on Return, Enter and Space. Because the focused picture consumes the key itself, Return never reaches the window's default button "Weiter", even after the query has been answered. I am overriding keyPressEvent in tQueryPicture. It looks up the window as a TQueryScreen and checks answered(). If the query is answered and the key is Return or Enter, it ignores the event so that it travels on to the default button. Every other case goes to tPictureKey as before, so answering and moving with the arrows stay untouched. I keep this in the query picture rather than the generic key class, because only here is there an answered state to consult. Space is left alone. The header needs the override declared.

The keyboard test should press Return on the focused widget after answering and check that the screen closed. If the screen did not close, the test should still click OK so that it doesn't hang.